Two docx test suites each carry their own copy of the rule for spotting a placeholder in text: a brace-delimited run with no brace inside, found with std::regex. One suite checks that a template's tags match its expected set and that "{or}" appears exactly once. The other checks that only values typed with braces survive a join. Two copies of one rule can drift apart, and std::regex is a heavy dependency just to find braces. The tests should share one definition of a placeholder, with the same meaning as today, and should no longer need `<regex>`.

Right now the templates test and the join test each build `std::regex tag(R"(\{[^{}]*\})")` and walk each text with `std::sregex_iterator`. One collects the matches into a multiset and compares the distinct set with `e.tags`, then counts "{or}". The other asserts that every leftover match is "{Sons}" or "{total}". The rule is identical in both places, so I want it defined once. The natural home is the docx fixture header, which already holds the small helpers these tests link against.

I'll write the helper with plain `find` and `find_first_of` instead of keeping a regex in the shared header. That drops the `<regex>` include from both tests. It also probably makes these scans cheaper, but I won't claim that without measuring. For each `{`, I look for the next `{` or `}` after it, and emit the substring only when that character is `}`. This matches the regex's meaning, and I need the edge cases to agree. With "{{a}", the regex fails at the first brace and matches "{a}"; the helper skips the first `{` because a `{` comes next, then emits "{a}". An unclosed "{abc" yields nothing, and a stray `}` is ignored. "{}" is emitted, just as the regex's `*` allows. The regex's matches never overlap, and the helper's can't either, because an emitted span contains no `{` for the loop to land on.

The helper returns a `std::vector<std::string>`, so the fixture header gains `<vector>`. The templates test will call it as `qx3::test::Tags`. The join test uses a bare `Tags`, so I need to check that it sits in, or pulls in, that namespace. Both tests then include "DocxFixture.h" in place of `<regex>`. While I'm in these files, I'll rewrap the few lines that run past the column limit: the `std::all_of` emptiness check, the list of bad template sources, the expected texts of `s[0]`, and the amount expression. These are formatting changes only.

No new test is needed. The existing assertions (the set equality against `e.tags`, the `count("{or}") == 1u`, and the `{Sons}`/`{total}` check after joining) should keep passing unchanged, and that shows the helper finds the same distinct tags as the regex in the templates. If I want the nested-brace and unclosed-brace cases pinned down, a few direct calls on strings such as "{{a}" and "{x" would do it.